In OrganizeArea, the New and Save handlers for lists (OrgNewBtnClick and OrgSavBtnClick) are split into steps marked only by bare numbers: "// 1.", "// 2.", "// 3.", "// 5." and "// 4., 6.". Someone reading the code cannot tell what each step is for. Each of these markers should say in a few words what its step does and why, so the two handlers can be followed without working backwards from the code.

In OrgNewBtnClick there are three numbered steps. The first enables the detail fields and picks group index 5 when no group is chosen and the combo has more than five entries. The second builds the new list's name from the selected kind (for example "New Video List" plus W.WKVIDCOUNT). The third enables OrgSavBtn and moves focus to Edit8, while m_editingId = -1 already notes that Save will create a new record. OrgSavBtnClick has its own numbers. Its "1." enables W.TOpenBtn and OrgAddBtn after the name check, "5." fills in defaults for CMBPRIORITY and CMBGROUP, and "4., 6." begins filling RecordDetails. The numbers carry no meaning on their own and are also out of order, so they help nobody.

I'll keep the existing numbers and put a short phrase after each one, rather than removing them or renumbering. Those labels might match notes elsewhere in the project, which I would still need to check, and keeping them makes the edit purely additive. Each phrase says what the step achieves from the user's side. A saved list can be opened and given pictures. A priority and group are filled in when none is chosen. The record matches what the detail fields show. I won't repeat the conditions themselves, such as the check for more than five entries, because the code right below already states them.

Only comments change, so behaviour stays the same and there is nothing new to test. It just needs to compile. I'll keep the new wording consistent with the surrounding explanatory comments, like the one about the counter naming the next new list.